The new-archive layout code keeps its own private helper for joining path components with a backslash. Another file already has an identical join that takes the separator as an argument. I want one shared join for path components that both places use, so the two copies can't drift apart in how folder names and name hashes are built.

This file defines JoinedBytes, which puts a '\\' between components and nothing before the first. It uses it three times in LayOutFiles: for expected.folderNames, for the null-terminated names blob, and as the prefix for each entry's NameHash. Another file has a file-local Joined(components, separator) with the same loop. I'll move Joined out of the anonymous scope there, near PathKey, and declare it in the shared header next to PathKey and SplitName. Then I'll delete JoinedBytes here and call Joined(folder, '\\'). I'm keeping the separator as a parameter instead of hard-coding the backslash, because the other caller probably needs it that way.

Output has to stay byte-identical. An empty component list still gives an empty string, and a single component gets no separator. This file needs to include that header, which I should check. I'll also check that no other file in the project still declares a local Joined that would now collide. A test should pin the folder name and entry hash for a nested folder, for example a, b and c joining to "a\\b\\c", and the single-component case.